The step comments in this simulation code are hard to follow. In sim_step the numbering starts at 2 and runs to 9, which suggests a step 1 that does not exist. Some steps carry only a bare number, such as "7." or "4, 5.". The helpers pan_on_layer and tap_on_layer point to "the walk" without saying which walk. A reader cannot learn the order of work in a step, or the order of a touch's dispatch, without reading every branch. I want the numbering to be consistent, each numbered step to say what it does, and each helper to name the walk it belongs to. Behaviour must not change.

sim_step works through its phases in a fixed order. It dispatches the input events, fires a long press whose timeout has passed, then handles hover and kinetic scrolling, then advances the eased and spring animations into the finished and running root sets. It then flags SIM_STEP_ROOT_TRANSITION_FINISHED, fires "Auto" transitions for finished roots, and updates active media layers. The inline comments number these 2, 3, "4, 5.", 6, 7, 8 and 9, and "7." has no description at all. That looks like a list that once had a first step and lost it, so anyone reading for order has to wonder what step 1 was.

dispatch_non_scroll_wheel_event walks from the touched layer outward. At each layer it takes the touch-down or touch-up transition, lets a layer capture the pan, runs the pan on the layer that holds it, then runs the tap on the tap layer. The long press follows the touch after the walk. Steps 1 and 2 inside the loop carry text, but 3 and 4 are bare numbers. The helpers pan_on_layer and tap_on_layer say "step 3 of the walk" and "step 4 of the walk" with no named owner.

I could renumber only the inline markers. That would still leave the order spread across a long function body, though. So I'll put a short summary above each of the two functions that lists the steps in order. Each inline marker will then repeat its step's number with a brief phrase. That gives the overview at the top and keeps the markers close to the code they describe.

I'll renumber sim_step's steps from 1 to 7. The events become 1 and the long press 2. The merged "4, 5." becomes a single step 3 covering hover and kinetic scrolling, since both sit in one guarded block. Animations become 4 and the root-transition check becomes 5. That check is worded as the screen root's transition ending once none of its animations is still running, which matches the test on finished_roots and running_roots. "Auto" becomes 6 and media becomes 7.

For the touch walk, step 3 will say the pan on the layer that holds it. Step 4 will say that a tap which ran its transition ends the walk, because tap_on_layer returns true in that case and the loop breaks. I'll also describe step 2 as capture by the innermost layer whose axes moved far enough. The code checks pan.state == GESTURE_POSSIBLE together with has_ability(m), and the existing comment already puts it that way. The helper comments will name dispatch_non_scroll_wheel_event so the reference is clear.

Everything here is a comment, so no logic changes and no test needs to change. The build and the existing tests should stay unchanged. Other comments elsewhere that cite these step numbers, for example pan_scroll or documentation mentioning "step 6", probably still need a search so they don't point at the old numbering.